The window that lists unreadable or undeleted replays can only be intercepted in tests through a recorder that lives in the application's own problems-list header. That recorder registers itself globally while it lives, and the removal progress hook is global too, so every test has to remember to reset it. Test machinery should not ship inside the application, and one test's state should not be able to leak into the next. Tests should give the main window their own recorder, the way message boxes are already handled, and keep checking exactly the same things.

Today the app namespace declares ProblemsRecorder next to ShowProblems. Its constructor and destructor keep a chain through FPrevious. ShowProblems is a friend, so it can hand each window to the live recorder through Record, and OnShown runs first. The main-window tests hold an app::ProblemsRecorder as a fixture member. They also clear app::SetJobProgressHook in TearDown, and the close-during-removal test clears it after application.Run. Both hooks are process-wide. The application carries test code, and the tests only stay correct because each one cleans up.

I am changing the application header so that it keeps only Problem, ShowProblems and a ProblemsPresenter alias: a std::function taking a heading and the problems. That mirrors how the application is already handed its message box presenter. The recorder moves into the test support tree as testsupport::ProblemsRecorder and offers a Presenter() for the fixture to pass to Form1->SetProblemsPresenter right after the forms are created. The progress hook becomes Form1->SetJobProgressHook, so the global resets go away. I could simply move the recorder's file and keep its global registration. But the application would still have to know a recorder might exist, and that is exactly the coupling I want removed. Injecting the presenter per window keeps the default path, plain ShowProblems, with no test branch in it.

In this test file the work is mostly renaming. The Shown struct keeps its heading and problems, and OnShown keeps its role. The lambdas that capture RowCount and Caption at the moment the box appears, and the one that counts message boxes shown before the list, need only the new type name. Some things still need a look. The presenter has to be set before any scan or removal can report problems, which is why it goes in SetUp. Form1 must never call into a recorder that has already been destroyed. In the fixture the recorder is a member and the forms are deleted in TearDown, which is fine. The close test declares its recorder locally after CreateForm, so I should check when Form1 is torn down there.

The tests should go on pinning down the same behaviour. Unreadable replays produce one box headed "Пропущено", shown only once the list is up to date. A folder of read-only replays explains why nothing is listed. Files left hidden by an interrupted removal come back under "Возвращено". The "Дубликатов: 0" count box comes before the list of files that match but differ.